A container whose file name is near the file system's limit of 255 bytes (POSIX) or 255 UTF-16 units (Windows) cannot be replayed or rebuilt in place. Its journal, numbered backups and temporary files are named by appending to its name, and those names pass the limit. Names made this way must stay within the limit and be the same on every run, so that a killed run's files are found again.

Today each companion name is plain concatenation. JournalPath appends "-journal" to the real path, BackupName appends ".bak" or ".bak.k", and the temporary names wrap the target's name in ".<name>.omf-tmp-" plus ten characters. A 248-byte "name.omf" with "-journal" is already 256 bytes, so creating that file fails. Truncating alone would be easy, but two different long names could then map to the same companion. So I will keep the name whole when it fits in `room` bytes. Otherwise I keep its beginning, cut at a character boundary and never inside a UTF-8 sequence, then add "~" and sixteen hex digits of a hash of the whole name. The result is deterministic, so a later run rebuilds the same journal name and finds a killed run's leftovers. Counting in UTF-8 bytes also keeps within Windows' limit in UTF-16 units.

CompanionPath applies this to the file-name part only and leaves the folder alone. The journal and backup code switch to it, and the temp-name code uses FitName. On Windows, Wine reports an overlong name as a missing file, so win32 error reporting should map this to "File name too long". Tests should pin names of exactly 255 bytes with the suffix staying unchanged, one byte more being shortened, multibyte names never being split, results being stable across calls, and a full CLI replay and rebuild at length 255.